Execution XML files can come out unreadable. A measured-variable or trace text that holds a control character, such as an ESC sequence or NUL, or U+FFFE/U+FFFF, makes XML readers reject the file. Tabs and line ends inside attribute values read back as blanks. Every text should be written so that any XML reader accepts it and the tabs and line ends survive.

Today XmlEscape turns &, <, > and " into entities. It copies every byte below 0x80 unchanged, keeps valid UTF-8 sequences and converts lone high bytes from Latin-1. So a raw \x01, \x1b or \0 goes straight into the file, and XML forbids those even as character references. U+FFFE and U+FFFF pass through as valid UTF-8, but they are not XML characters either. Tab, LF and CR are legal, but attribute-value normalisation turns them into spaces.

My plan is to write tab, LF and CR as &#9;, &#10; and &#13;. Any other byte below 0x20 becomes U+FFFD. I also want to check each UTF-8 sequence against U+FFFE and U+FFFF and replace those with U+FFFD. Dropping these characters would hide that something was there, and a reference is not allowed. DEL and Latin-1 C1 bytes (which convert to U+0080–U+009F) stay, because XML allows them. Tests should cover CR LF, ESC, NUL, 0x0B/0x0C/0x1F, DEL, the two non-characters and C1 bytes. The header comment needs to describe this.